Pictures in the info windows may come up as empty frames and no test would notice. This can happen if an image plug-in is missing from the build, or if a picture's file name claims the wrong format. I want every bundled picture checked, so that each one decodes at its true size.

The other files change together. The build no longer predraws images, and the packed resource, `PackedImage` and the predrawn SVG engine are dropped. Windows are also built lazily, when first asked for. That means each picture file under ":/pictures" is now decoded only when its window is built, by whichever Qt reader its file name selects. If the needed format plug-in is not deployed, or a file's extension does not match its contents, `MakePicture` probably yields a null or empty pixmap. The existing about-page test checks captions and scaling but not whether the pixels actually decoded.

I will add a test in TestInfoPages. It walks the resource directory with QDirIterator and reads each file's size with a plain QImageReader. It requires that size to be valid, which catches a file the reader cannot open. It then builds the picture through `MakePicture` at exactly that rectangle and requires the label's pixmap to have the same size. Iterating over the directory, rather than naming files, keeps the test working as pictures are added. A minimum count of three guards against an empty or misregistered resource tree passing silently.